The unpacker's main loop is slow. For every decoded symbol it checks buffered input, window flushing and suspension, and it reloads its decoder state from members. Decompression should get faster, while refills, flushes and suspensions still happen at exactly the same points in the stream as they do now.

Right now RunMainLoop calls DecodeLzSymbol or DecodeAudioSymbol once per symbol, and the input, flush and suspend checks run before each one. There are two costs. The checks run on every step. Also, every store into Window may alias a member, so the bit position, write position and remaining count are probably reloaded after each byte. My plan is to compute a step count once, up front: the largest number of steps for which none of those checks could fire. I then decode that many symbols in a run. The run keeps its state in locals and saves it back at the end, and also before ReadCodeTables, since a table read ends the run early.

I could just make the checks cheaper instead. That would still pay for them per step and would still leave the aliasing reloads. The bound has to be exact. While data is still arriving, it needs MAIN_LOOP_AHEAD bytes left before each step. Once the input has ended, it must not step past the end, which takes a bit-level bound through LONGEST_STEP_BITS. On the window side, the room before FlushPosition must stay at least FLUSH_MARGIN, and an empty unflushed gap counts as WINDOW_SIZE. CopyMatch needs to take the local write position and remaining count by reference, and Ensure becomes an unconditional Refill. Tests should check that the output and the suspension points are identical, especially near the end of input and at window wrap.